zeva-ctl can only talk to the daemon directly. When a zeva-station is running, it is the daemon's one client, so zeva-ctl cannot reach the rotators without going around it. I want zeva-ctl to drive a running station's rotators through the station's web page JSON API: rotate, stop, wait, watch and status, with the station's refusal reasons passed through. For this, the page's state must carry each rotator's name and offset. The page server must also serve many clients at once, answer as soon as the daemon takes a command, and say plainly where it is listening.

Today WebFront builds a WebServer from the options, the secret and the board, then opens it. Start publishes the first state and starts the server. Every turn or stop request arrives with a std::promise<WebReply>. HandleTurn and HandleStop fulfil it at once for the quick cases: 404 for no such rotator, 503 for offline, 422 for a bearing outside the range. Otherwise they move it into a Pending entry with a kTakeWait deadline, and Service later resolves it with 200, a 503 when a rotator went offline, or 504. A promise means that something on the server side blocks on the matching future, probably one waiting thread per request. That does not scale to a client like zeva-ctl, whose watch and -i modes hold connections open and reconnect when the station goes away.

I want the HTTP layer to be a generic event-driven server, with the station-specific routing kept apart from it. WebFront will own a WebRoutes, built from the options, the secret and the board. It will also own an HttpServer that gets the board and a handler forwarding each request to the routes. The server opens on options.httpAddress and options.httpPort with a connection cap, kConnections. Pending and WebRequest then carry a std::function<void(WebReply)> answer instead of a promise. Every set_value becomes a plain call, and the moves into Pending move the callback. The 503/404/422/504 texts and the body format all stay the same. I considered keeping the promise and polling futures inside the server, but that ties the HTTP code to this one use. A callback lets the server send the reply whenever the station loop decides.

There is an ordering detail. Nothing publishes the board before Start, yet the server will be accepting connections from Open on. So Open publishes StateJson once before it builds the server, and no early page ever sees an empty state. Start still republishes with its own time. It no longer has a server to start, so it logs the URL instead. The address goes in brackets when it holds a colon, and a note about the secret is added when one is set.

In Stop I close the board first, probably so that any reader waiting on it for a change wakes up and ends. Then the server stops and is dropped, and the remaining pending answers get their 503. Those callbacks now run after the server is gone. I need to check that HttpReply tolerates being answered once its connection or server no longer exists.

The JSON string escaper is local to this file, but the routes and probably other web code need it too. It moves to a shared web/Json.h, and this file includes it. StateJson gains "name" (the empty string when a rotator has none) and "offset" for each rotator, placed right after the id. That way zeva-ctl --station can print names, and the comment can state that bearing and target are true bearings while min and max are the box's own. The header swaps <future> for <functional> and the WebServer include for HttpServer and WebRoutes. The build files also need the new sources.

Tests should run the real daemon, an emulated box on a link as rotator 3, and a station on loopback with a secret file. They should check that zeva-ctl --station status eventually reports the rotator still at a bearing. Turn and stop should come back once the daemon takes them, and a turn for an unknown rotator, an out-of-range bearing or an offline one should give the station's reason. The state JSON should carry the name and offset fields.